Tests and tooling can only reach the loan desk's child widgets through a long row of public getter methods on the window class, and other dialogs have the same pattern. Those getters widen the public interface purely for testing. The wanted outcome is that the loan desk's patron search panel, and other widgets like it, can be found by a stable object name instead of a dedicated accessor.

The loan desk header carries a getter for nearly every child widget, including `searchPanel()` returning `m_search`, and those getters are going away. In `buildPatronPanel` I create `m_search` as a `PatronSearchPanel` with no object name, so once the accessor is gone a test has no reliable handle on it. Giving it the name "searchPanel" lets tests use `findChild` with that name. That keeps the public surface down to the behaviour the window really offers, such as `desk()`, `newLoans()` and `currentLoans()`. I could keep the accessors or befriend a test class, but object names are already the convention here: the dialogs name their widgets, for example "recibo_porta", so I follow that.

The other widgets whose getters disappear probably need names checked or assigned too, and any test that calls the removed getters has to switch to name lookup. While I'm in the file I'll also sort the includes alphabetically and fix the continuation alignment in `saveReceiptPdf`. A test should check that `findChild<PatronSearchPanel*>("searchPanel")` returns a non-null widget after construction, and that the name is unique in the window.